A button press on an old message should be carried out only if it reached Telegram while the service was polling. A press that sat waiting while nothing polled should get the stale-command notice instead. Today, when the link delivers each answer late (for example by a second and a half), a press that was already waiting at startup, or that waits behind a full batch, looks like it arrived during a held poll. It then runs. The decision needs to hold however slow the link is, so that long-stale commands are never executed by mistake.

Today `pollOnce` always sends a long poll and then decides after the fact whether the batch may hold updates that waited while nothing polled. There is a gap if there was no earlier answer or if answer-to-answer time exceeds `pollingGap`. `draining_` carries that verdict forward while answers come back full. One override sits above both: an answer counts as held, and so as fresh, when the uptime and monotonic clocks agree over the poll and `response->serverWait()` is at least `heldAnswer`, one second. A held answer is never treated as after a gap.

That override is the weak point. `serverWait()` comes from libcurl timings, and libcurl cannot tell a request Telegram held from one it answered at once over a slow link. With every answer delayed by 1.5 s, the first poll at startup already looks held. A stale press waiting in Telegram is then handed on as if it came while we listened. The same happens to a press sitting behind a full answer. Raising the threshold only moves the problem, because a slower link defeats any fixed value.

So I want to stop guessing from timing whether Telegram held the poll, and make that certain instead. After startup, a failed poll, or a detected gap, the channel enters a collecting state. It polls with a timeout of 0, so Telegram answers at once with whatever waited. Everything such a poll brings is marked `waited` and judged by its age. Collecting ends only when an answer comes back less than `updateLimit` full. Only then does a real long poll go out, and whatever it brings arrived while we listened. The `collecting_` flag starts true and replaces `draining_`. `heldAnswer` goes away, and the HTTP test for `serverWait` goes with it. `serverWait` itself probably becomes unused and needs a look.

Sleep and gap detection stay, but they are measured from a `Moment` that holds both the uptime and monotonic clocks. For a long poll the reference is the previous answer, because the listening runs on from there. While collecting, the reference is this poll's own send time. `lastAnswer_` becomes a plain `Moment` rather than an optional, since collecting covers the first poll. The batch is `interrupted` if uptime ran more than `sleepTolerance` ahead of monotonic, or if elapsed time exceeds `pollingGap`. An interrupted answer is treated as waited and keeps the next poll collecting.

A few edge cases need care. A failed poll now always switches to collecting, which differs from the old rule where failures counted as a gap only when they added up to more than a poll. The existing test for that probably has to be rewritten. An empty zero-timeout answer ends collecting right away. A computer sleep during a long poll still shows up through the clock mismatch. The header comments about `monotonic`, `pollingGap` and the new member should describe polling in general rather than a single poll. The parameter `afterGap` becomes `waited`.

The tests should cover the slow link. With answers delayed by 1.5 s, an old press waiting at start, and one behind a full answer, must both get the notice. An old press arriving during ordinary polling over the same link must still be handed on. A press arriving in the first long poll after collecting must be handed on. A press in a poll held across a sleep must still get the notice.